While a large CSV file loads, the viewer shows the hourglass over the main window, and commands chosen meanwhile wait until the load has ended. The merge window's combine also lets window events run before it ends, but it gets neither treatment. During a combine the main window shows no busy cursor, and a menu command can act on a half-built set or be undone by the rest of the combine. A combine should count as a load: hourglass while it runs, commands deferred until it finishes, including when it overlaps a CSV load.

Today `ShowBusy` does two jobs. It sets or clears the wait cursor on `MDIForm1->Window()`, and it updates the graph window's pointer and `Frame1`. The main-window cursor is therefore tied to whatever calls `ShowBusy`, which is the CSV load path. `RunningLoad` only flips `loadRunning`. The merge window's combine uses a reader of its own, so it probably never goes through either `ShowBusy` or `RunningLoad`. Nothing marks the main window busy during a combine, and there is no notice when a combine ends that would let waiting commands run.

I want one scoped object for "a load that lets events run" that both paths can hold. I'll call it `BusyLoad`, with a counter behind it. A combine and a CSV load can nest, so a plain bool would clear the cursor when the inner load ends while the outer one is still running. The counter turns the cursor on at the first holder and off after the last, and only the last release fires an `OnLoadsEnded` handler. `RunningLoad` gets a `BusyLoad` member, so CSV loads get this for free. I'll move the cursor code out of `ShowBusy` and keep only the per-window parts there. `LoadBusy()` lets the main form ask about the state.

Outside this file, the main form needs to register a handler that runs the waiting commands. It should post them through a zero-delay timer so they don't run inside the combine's own stack, and it should clear the handler in its destructor. `Run` must also treat a live load as a reason to wait. Checkable menu items that wait should keep their old check mark. Tests should choose commands during a combine, then check that the hourglass is shown and that the commands run once, after the combine, with the window checks and active window correct.